When the air-flow toggle switches between actual cfm and face velocity, the value the user typed stays behind in the hidden field, and the newly shown field does not carry it over. The user has to re-enter the air flow in the other form. The toggle should carry the value across, converting it through the coil's face area in whichever unit system is active, and it should fit the field's length.

Today cmdAirFlow_Click only flips AirFlowMode and shows or hides the txtProperty_ and label pairs for kAirFlowAcfm and kAirFlowVelocity. Nothing relates one value to the other. Face velocity in ft/min times face area in ft² is actual cfm, so converting needs the face area and the unit system. In SI the shown text first has to go to inch-pound through units::ToInchPound, using the quantity of the source mode (AirVelocity or AirFlow). The conversion runs in inch-pound, and the result goes back through units::ToSI for the target quantity. I want this as a pure function beside EntCondLayoutFor, apart from the Qt form, so it can be tested without widgets. It takes the from/to modes, the shown text, the face area, the system and a maxLength, and returns the text through units::FieldText.

It returns an empty string when from equals to, when the face area is not above 0 (which also rejects NaN), when the text fails numfmt::IsNumeric, or when the result is not finite. The caller then leaves the field alone. Tests should pin the cfm↔velocity round trip in both systems, each empty-result case, and the length limit. The form's click handler still needs to call this with the current face area, which I still have to check.